Scanning one bus for which station addresses answer is slow today: every address that stays silent costs a full wait for the line to settle before the next one is asked. A station scan should spend only a short time-out on an absent station. It should still catch modules that answer late, and duplicate modules at one address.

Today a single try goes through `transactOnce()`, which lets the line fall silent after every try. That is right for ordinary reads, but in a sweep of addresses most requests meet plain silence, so the settling wait is pure cost. I keep `transactOnce()` as it is and add a `probe()` on `MasterLink` for scans. It makes one attempt in the collision window. A collision is still waited out. A bad reply still settles the line, records whether bytes came late, and turns a lost port into `PortFailed`. Any other outcome, a time-out with nothing at all among them, returns at once. I also add `listen(ms)`, which gathers and traces whatever arrives, so the scan can catch late answers from the last stations.

The cost is that a slow module's reply can land in a later probe's window. The caller has to read the first byte as the station address and ask both stations again with the normal time-out. A test should use the pty slave's delay restricted to chosen stations: a slow station is still found, fast ones stay quick, and two modules at one address are reported as such.